Computing a dive profile is slower than it needs to be. Every minute's oxygen doses (OTU and the CNS dive and day shares) are worked out from scratch, including a costly power, even though a dive spends long runs of minutes at one depth on one gas. Calculations should run faster and give exactly the same doses as today.

Today each minute runs AddOtuMinute and AddCnsMinute. Both derive ppO2 from the ambient pressure, and OtuOfMinute rounds it to hundredths and then calls std::pow. I plan a small per-calculation OxygenSteps, built with the air pressure, that remembers the last depth, N2 and He. When all three match bit for bit (memcmp, not ==), it reuses the previous doses. I prefer this to a cache inside the free functions because it keeps the state with one calculation. I will also give OtuOfMinute a lookup table over the multiples of five hundredths it already rounds to, so a new partial pressure is cheap too.

Because the whole-table clear is being replaced by clearing only stale records, a record may not start out zeroed. So the steps must write otu, cnsDive and cnsDay in full, including 0 below the CNS table. The test starts each record with cnsDive set to 7. It walks through repeated minutes, then changes only the depth, only N2, or only He, then depth 0. At every step it compares the result with OtuOfMinute and CnsOfMinute.